The test helpers that run a body on every pixel path, and the one that checks the paths give identical pixels, always end by re-detecting the CPU features. Any selection made before the call is silently lost. For example, a test that forces the plain path and then calls a helper ends up back on the detected path. The helpers should leave the path exactly as they found it.

Today ForBothPaths and ExpectSamePixels switch paths through UsePath. UsePath sets the globals mmx_present and avx2_present from a Path. When they finish, both call DetectMMX. That assumes the state before the call was always the detected one. It is not, once a test or an enclosing helper has chosen a path itself. A nested or later call then quietly runs on a different path than the caller set up. The effect is also machine-dependent, because it depends on what the hardware reports.

The fix is to capture mmx_present and avx2_present at entry as a Path named "saved", then restore them with UsePath at exit instead of re-detecting. I prefer this to calling DetectMMX with extra care. Reusing UsePath keeps the same code for setting and restoring, and it copes with nesting. If a body fails a non-fatal EXPECT, the loop still completes and restores the state. A fatal ASSERT inside the body only returns from the body itself, so the helper still restores the state too.

A test should select the plain path and call ForBothPaths with an empty body. It should then check that both flags are still off, and do the same for ExpectSamePixels.